The test suites spell every string with Qt's `_qs` literal, including the serial-link tests over a pseudo-terminal. Recent Qt 6 releases deprecate `_qs`, so builds against them likely warn throughout the tests and will break once it is removed. The tests should use Qt's current string-literal form instead, with every expected message, status text and command-line argument meaning exactly what it means now. The suites should keep passing unchanged, and the Chinese UI texts they check, such as 通讯口1  连接 and 读取成功, must compare byte-for-byte as they do today.

Today this test file builds every QString it needs with the `u"..."_qs` literal. That covers the fixture's assertion that the connection status reads 通讯口1  连接, the choice values passed to selectChoiceValue, the argument lists handed to the virtual unit such as `--chunk`, `--garbage` and `--link`, the expected message lists in host.messages and host.questions, and the filters run over the unit's log. The literal comes in implicitly, with no using-directive for it in the file. `_qs` is the older spelling, and recent Qt 6 releases deprecate it in favour of `_s` from the Qt::StringLiterals namespace. That is the whole motivation. Nothing is wrong with what the tests check. The point is to stop relying on a literal that is on its way out, and probably to silence the deprecation noise it causes.

I will use `_s`. It produces a QString from a UTF-16 literal just as `_qs` does, so every comparison keeps the same type and value. The QStringList initialisers, the EXPECT_EQ calls against form accessors, and calls like dir.filePath and unit->log().filter all keep taking a QString exactly as before. I could use QStringLiteral or QString::fromUtf8 instead, but both would bloat dozens of lines of mostly Chinese text, and the u prefix is already on every literal. `_s` is the smallest change that keeps the tests readable.

`_s` lives in Qt::StringLiterals and is not visible by default, so the file needs `using namespace Qt::StringLiterals;`. I will put it at file scope, after the includes and before `using namespace aisset;`, so that the anonymous namespace holding the OverPty fixture and its tests can see it. Putting the directive inside the anonymous namespace would also work, but file scope matches the existing aisset directive and is what I want in every test file.

The same conversion is needed in the other test files: the write tests with their kConfirm and kRetry constants, the receive-path tests that check recvBuffer contents, and the noise tests that call expectResponsive. Each needs the same using-directive, and any file I miss will fail to compile on `_s`, which makes omissions easy to find. I also need to check that the project's minimum Qt version provides Qt::StringLiterals, and grep the whole tree, helpers included, for any remaining `_qs`.

There are a few things to be careful about. Some strings depend on exact whitespace and control characters. The connected status has two spaces in 通讯口1 连接 at startup but one in 通讯口1 连接 after the reopen, the disconnected one has one in 通讯口1 断开, and " 次数:1\r\n" and " 次数:3\r\n" carry a leading space and a CRLF. A mechanical replacement of the suffix alone leaves these untouched, but I will not retype any literal. The edits table, which uses plain `u"07米"` with QString::fromUtf16, never used `_qs` and stays as it is. Only the literal suffix changes, so the tests' meaning stays the same.

Since behaviour must not change, no new test is needed. The check is that the existing suites still compile without deprecation warnings for string literals and pass exactly as before. That includes the pty-based ones: the chunked replies, the retry prompts, the hang-up case and the reopen under a symlinked name. Their assertions on status texts, message lists and log filter counts act as the regression guard.